The layer and slope data of the earth-pressure stage are loaded by three near-identical blocks of field copies: stage a's layer file, a pass's layer table in the stage values, and the working-copy input header each copy every layer or slope field themselves. The blocks already differ in small ways, and any new field or fix has to be made three times. I want one shared way to load a layer record and one to load slopes. Stage a and a pass must keep their real differences, and the values that end up in the state must stay the same.

Today `SchichtenLaden` reads stage a's `Schichtdatei`. It checks `AnzErd` against 1..12 with "ZORZ11" and then, in one loop, copies every field of each `Schichtsatz` into `Lauf` and `P`. That includes the reserved `Feld3` into `B.SchichtFeld3`, the given `KachVorgabe`, `KpchVorgabe` and `KpghVorgabe`, and the excavation-side unit weights for every layer. After the loop it sets the bottom elevation and the flow flags, then checks and copies the slopes field by field. `StufenwerteLaden` has its own copy of almost the same per-layer loop for a pass's table. `EingabekopfLaden` has its own copy of the slope loop.

The copies have already drifted. The pass loop skips `Feld3` and the three Vorgabe values, which fits, because a pass's table ("ZORZ2") does not carry them. It also guards `GammaAush` and `GammaAuftriebAush` with `i <= zorm1::MaxSchichtenDatei`, since a pass may hold more layers than the file arrays can take: its error text allows up to 29. Stage a's loop has no such guard and relies on the 1..12 check instead. These differences are deliberate, so one helper cannot just merge the loops. It has to keep them.

I will pull out one per-record loader that takes the layer index, the record and a `vonStufeA` flag. The flag decides whether `Feld3` and the three Vorgabe values are written. The unit-weight guard goes in unconditionally, because it is harmless for stage a: `AnzErd` is capped at 12 there, and `MaxSchichtenDatei` is probably 12, so stage a's results should not change. I still need to confirm that constant. I considered two separate functions for the two sources, but the field list is long, and the whole point is to keep it in one place. A flag that only masks four writes is the smaller risk. The order of the assignments stays as it is, so nothing depends on it in a new way.

Slopes get their own loader that takes the vector of six-float arrays and fills X1, X2, Z1, Z2, Gamma and Phi for 1..`P.AnzBoesch`. It reads the count from `P` rather than from a parameter. Each caller must therefore set and check `AnzBoesch` first. `SchichtenLaden` does this with the 0..8 check, and `EingabekopfLaden` checks against `MaxBoeschungen` and throws run-time error 9. The vector must hold at least that many entries. Both sources already size it that way, but nothing in the loader checks it. The trailing per-file work stays in `SchichtenLaden`: the bottom elevation at `AnzErd + 1`, the thickness of the last layer, `DeltaZF` and the twelve `DeltaNeuAushub` values.

Other changes: the header declares both loaders, and it needs `<array>` and `<vector>` for the slope type. I will add `<array>` to the source file too. `StufenwerteLaden` calls the layer loader with `false`, and `EingabekopfLaden` calls the slope loader, which means including the handover header in the number-lists file. The layer call is qualified as `zormb::SchichtsatzLaden`, while the slope call is left unqualified.

A test should pin the split between the two modes. Loading from stage a sets `Feld3` and the three Vorgabe values, and loading a pass leaves whatever was in them before. For a pass with more than 12 layers, the excavation unit weights of the lower layers are not written, while every other field is. Slopes loaded through the file and through the input header should come out identical. The existing stage-b results, such as the strip-load hand values, should stay where they are.